The MFI indicator converts every bar into a typical price (high + low + close) / 3 and a float volume each time it starts, repeating a pass over the bars that the chart's other layers also make. It should use the series the chart already shares, cutting wasted memory passes, with identical output.

Right now MFI::start reads numberOfQuotes, allocates two vectors and walks every quote, computing (high + low + close) / 3.0f and float(volume) itself. The rest of the routine then works only on the raw pointers tp and vol. This probably duplicates work that other indicators on the same chart also do. Related cleanups make ADX and Stochastic do fewer passes over memory, and this fits the same aim. I want MFI to take the typical prices and volumes as precomputed float vectors shared across layers and hold them as const copies, which should be cheap if they share storage.

One detail changes. The count n comes from the typical series' size, not from numberOfQuotes. So I need to check that the shared series always covers every quote and that the volume series has the same length, because vol is indexed up to n. The shared typical must also use the same float formula and order of operations, or results could shift slightly. A test should run MFI on a fixed bar set and compare its output element by element with the current output. It should also cover an empty series and one shorter than the period.